Players cannot tell, while walking around, which villagers have something new to say or are waiting for an item to be handed in. They have to talk to everyone to find out. Villagers should show a mark over their heads in the world view that reflects the conversation they would open with right now: one kind of mark for news, another for a hand-in, and no mark when there is nothing to offer. The mark should sort correctly against the villager it belongs to.

Right now worldDraw queues animators, sprites and the player's interaction icon, then optionally draws collision outlines. Nothing draws a per-villager indicator. Map objects now get a Villager component from their "npcName" property, and the dialog module decides which conversation a villager opens with. So the information exists; it just isn't rendered. I'll add a pass that queries every entity with both cVillager and cPosition, asks _dialogMarkSprite for that villager's mark name, and pushes a sprite entry when it gets one.

Putting the decision in the dialog module and not re-deriving it here keeps the mark in step with what the conversation actually does. The draw pass only asks for a sprite name. A null name means no mark. A name that _spriteFind cannot resolve returns a negative index, and I skip it quietly rather than queue a bad sprite. I'm placing it the same way interactionIconQueue places the icon: add one pixel to y so it sorts just in front of the villager, and add one to z so the visible height stays put. A new kQuestMarkHeight of 24 puts it over the head, higher than the 17 used for the player icon. I'm calling it right after interactionIconQueue so it runs in the same queued-drawing phase.

The mark can change as quest state changes, and gameStart now resets quests, so after a restart it should reflect fresh state. A test should check three cases: a villager with nothing to say gets no mark, one with news or a hand-in gets the matching sprite at the expected coordinates, and an unknown sprite name adds nothing to the queue.